The dashboard dialog still includes the settings and widget-layout headers from their old app/ locations, which no longer match where those modules live. It also shows the "no suitable channels" message by a bare numeric ID. Includes should follow the new layout, and the message should be referenced by a readable name.

In CDashboardDlg the includes still point at app/Settings.h and app/WidgetLayout.h. Settings and WidgetLayout are becoming their own modules under settings/ and widgetlayout/, and the other users (the dashboard tests, the logger startup, the log graph window, the dashboard dialogs) are switching their includes to match. So this file has to move too, or it stops compiling once the old paths go away. The rest of the include block, such as dashboard/DashboardDialogs.h and the platform headers, stays as it is.

While I'm in CreateGauges, there are two failure branches that call tq::ShowMessage(37029): one when loading definitions yields no gauge windows, and one when AutoDefine finds nothing. Elsewhere, string IDs are being replaced with named constants like kStrSession, so I'll use kStrNoSuitableChannels here. I need to check that it is declared with value 37029, so the message text doesn't change. There is no behaviour change, so a clean build plus the existing dashboard tests should cover it.